Our ODBC driver mishandles prepared statements in two ways. If a prepared text fails while it is run early to describe its result, that failure is kept, and the next SQLExecute replays it without contacting the server. A missing table or a server that was briefly unreachable therefore keeps failing. Also, once a prepared statement's cursor is closed, describing its columns no longer runs the text the way it does before the first execution. Separately, SQLRowCount returns 0 for INSERT/UPDATE/DELETE answers, which claims nothing changed. ODBC expects -1 when the count is unknown.

Today a description call (SQLNumResultCols, SQLDescribeCol, SQLColAttribute) on a prepared text that is still Unsent goes through RunPreparedForDescription. That runs the text once and records the outcome as Answered or Failed. On Failed it copies the diagnostics into earlyRunRecords, and Execute later restores those records and returns SQL_ERROR without sending anything. The point was to send the text once, since PHP describes, closes, then executes. For a failure that saving backfires. What failed may be transient or may be fixed before execution, and the application's explicit SQLExecute never reaches the server.

The fix I want is to keep only successes. On SQL_SUCCESS the run sets Answered; otherwise pendingRun stays Unsent. A second description then tries again, and so does the SQLExecute that follows. The Failed enumerator and earlyRunRecords then have no purpose, so I remove them from Stmt, from Execute, from CloseStmt and from InstallResultSet. CloseStmt's early return, which keeps a pending answer across a close, now checks only Answered. I could keep Failed and merely stop replaying it, but a state nobody reads just invites confusion.

The second gap is the cursor close. CloseStmt leaves a prepared text prepared, because ruby-odbc closes before every execution, but it clears the IRD and leaves pendingRun as Execute left it, which is None. A description after the close then probably finds nothing to describe. The statement is back where it was before its first execution, so CloseStmt should set pendingRun to Unsent when preparedText is set, and to None otherwise. A description then runs the text, and the next SQLExecute hands out that answer instead of sending it again. I also update the comments on PendingRun, RunPreparedForDescription and CloseStmt to say that Unsent covers both moments.

Row counts are a separate fix in InstallResultSet. A null response still gives 0. An answer with no columns means there is no result set, and the server does not say how many rows changed, so rowCount becomes -1. Otherwise it stays response->rowCount(). A response with columns but no rows must still report 0, not -1. The descriptor test that installs an empty SQLResponse now expects -1. SQL_DIAG_ROW_COUNT should report the same -1, which the results test checks.

For the existing ExecuteTest that counts server requests, I expect the following. A repeated description after a failed one sends again. The close-then-SQLExecute sends again and reports the same message. Every later execution sends too, while a description after a failed execution still sends nothing, because Execute leaves pendingRun at None. The later request counts in that test shift by the extra sends, and the GiveResult case still sends nothing.

The new tests need a fixture helper that points the connection at a LoginServer with its credentials, plus a small column-count helper. One test prepares, executes, fetches, closes and describes, once with SQL_CLOSE and once with SQLCloseCursor, and once with each description call. For each combination it checks that the first description sends one request and the second sends nothing. It also checks that SQLExecute sends nothing and still gives two columns, and that the fetched rows end with SQL_NO_DATA. Another test runs an INSERT against answers with no columns, with columns and no rows, and with two rows, expecting -1, 0 and 2.